Every entry in the parameter-page control table has to carry an explicit grid row as well as a column. That makes the table tedious to edit: inserting a control means renumbering the rows after it. The layout should instead follow from the order of the table. The test-flow "OFF" text should also be a named value shared by the edit and its button, not a bare number repeated in both.

Right now `Place` holds group, row, column, caption and hint. Each control states its row, so the row numbers in the table duplicate what the order of the entries already says. Since controls are listed group by group, I can derive the row. A control in the first column starts the next row of its group, and a control in a further column sits beside the one before it. `row` stays in the struct, but it moves behind `column` so that table entries with positional initializers no longer have to fill it. The page builder then sets it while it walks the table. I'm moving `column` after `caption` and `hint` too, because most controls sit in the first column and can leave it at 0.

Reordering the fields breaks every positional initializer of `Place`, so all the table entries need a look and probably a rewrite. The builder has to keep a per-group "next row" counter. The edge case is a further-column control that comes first in its group: it has no predecessor, and its row is probably best left at the group's first row. Text 447 becomes `kTextOff`, and both the offText display and the button that sets OFF should use it. A test should check that the derived rows match the previous layout on each page.